When a download is saved today, the file is written and that is the end of it. Nothing keeps a copy of the saved file in the program's archive. Every saved download, whether it comes from the configuration utility or the command line, should also go into the archive. A failure to archive must never lose or undo the download.

The download sequence's DownloadPrompts interface gives each program a place to answer questions: confirmStop, chooseFile, and busy for the wait cursor. saveReadings reads the memory, asks for the file and writes it. After the write, though, it tells the program nothing. Each program has its own way of finding the archive: the GUI uses a page option plus a desktop setting, and the CLI uses an archive URL. So the hook belongs in the prompts interface rather than in saveReadings itself. I'll add a virtual saved(path, bytes) with an empty default, so prompt classes that don't care need no change. It passes the exact bytes written, so the archive stores what the file now holds without reading it back.

saveReadings has to call saved only once the write has succeeded. It should not call it on a declined dialog or a failed write. Because the save cannot be undone at that point, an archive error only becomes a warning. The GUI shows it as a message and the CLI prints it to stderr. A test should check that saved receives the path and the bytes actually written, and that it is not called when the save fails.